A new user who picks a sale file whose consumer CNPJ is wrong, for example with a bad check digit, finds out only after sending it, when the equipment refuses it with a bare code. The sale dialog should look over the chosen file first and say, beside the file, which element looks wrong and which rejection it will probably cause. It must still let the user send, because the equipment has the final word. When a refusal does come back, its explanation should also name the field involved, so the user knows what to fix.

Today the window turns a refused sale or cancellation into a message box. `IView::textoDoResultado` appends " (rejeição CCCC)" and then, only when `RejeicoesDoEquipamento::explicacao` returns something, a line break and that explanation. The chain tests for the first day and for cancelling through the dialog expect the 1218 text to end with "a venda já foi cancelada", with nothing after it. Nothing warns the user before sending. In the sale dialog, choosing a file is followed straight away by sending it.

This matters most for the simplest mistakes. A consumer CNPJ with a wrong check digit is something we can detect locally, and the equipment will answer with 06010 and rejection 1235. The explanation only describes the rule, and the user still has to work out which element of their XML broke it. So I want two things. First, each explanation in the rejection table should end with the field it concerns, such as "(campo dest/CNPJ)" or "(campo infCFe/@chCanc)". Second, the dialog should run a local check as soon as a file is opened and show what it finds, each finding with the element and the rejection code it predicts.

I want the check to warn and never block. The local rules can only approximate what the equipment decides, and blocking would stop a user whose file the equipment might accept. The command-line side follows the same line: the venda row still sends and gets the predicted 1235, and there is a way to skip the check entirely. In the dialog, the send button therefore stays enabled even while the warning is showing. I am also tidying the result text. Since every rejection should now have an explanation, `textoDoResultado` can append the line without testing for an empty one. The "which codes are content refusals" logic moves into `LeitorDaResposta::recusaDeConteudo`, so the terminal output no longer keeps its own list of 06010 and 07007.

There are some edge cases. A rejection code missing from the table would now leave a trailing empty line after "(rejeição CCCC)". The table probably needs a look to confirm it covers every code the emulator can return. A file that is not well-formed XML should come out of the check as a finding, with code 1999, rather than as a failure of the dialog. When there are no findings, the warning area should probably stay hidden.

On the test side, the 1218 expectations in `primeiroDia` and `cancelamentoPeloDialogo` both need the field suffix, and that includes the `endsWith` check on the response panel. The new chain test needs `QLabel`, so the include has to be added.

The new test, `cnpjDoConsumidorAvisadoEExplicado`, builds a `VendaDeTeste` whose consumer is `<dest><CNPJ>11222333000182</CNPJ></dest>` and opens it through `pushButton_abrirArquivo`. It then requires the `label_conferencia` label to exist and be visible. Its text must contain "dest/CNPJ: CNPJ do consumidor" and "(rejeição 1235)", and `pushButton_Enviar` must still be enabled. Finally it sends the sale and compares the message box exactly. The expected text is the 06010 message with " (rejeição 1235)", followed by the 1235 explanation ending in "(campo dest/CNPJ)". That comparison pins down both the warning that comes before sending and the explanation that comes after, including its field.